Packing a 4×4 sub-block of quantised coefficients into scan order, the step the entropy coder takes before coding levels, has no entry in the kernel tables. Every caller is stuck with the scalar routine, even on AVX2 machines. I want this packing step to be a kernel-table entry like quantisation and dequantisation, with an AVX2 version selected where available. Its output must match the portable path bit for bit: the same return value and the same 16 levels for every scan order and every coefficient pattern. This matters because a mismatch would change the bitstream.

Today kernel_fill_portable sets the hpel planes and leaves transforms, quantisation and dequantisation to rec_fill_kernels. Sub-block packing is not in the table at all. rec_pack_subblock exists as a plain function, so there is nothing to dispatch to. I will add a pack_subblock slot and point the portable table at rec_pack_subblock. The AVX2 fill then overrides it the same way it does for quant and dequant. A table entry fits better than an ad-hoc CPU check at the call site, because the existing tests already compare table a against table c. The AVX2 kernel itself and the call site that should go through the table still need a look.

The signature I am working from takes an output level array, a pointer to int16 coefficients, a stride and a scan index, and it returns a uint64_t. That return probably packs flags or a significance map with greater1/greater2 information, so the test compares it exactly instead of guessing its layout. In TablesHoldAvx2WhereExpected I will also require that the AVX2 table's pack_subblock differs from the portable one, so a missing override is caught.

The new test covers all three scans with 20000 iterations each, spread over five kinds of input. The first is random 16-bit values. The second and third are sparse small levels, which cover every mix of greater1, greater2 and escapes within the first eight nonzero levels and past them. The fourth draws from extremes including -32768 and 32767. The fifth places a single extreme at one position, cycling through positions, and leaves every 17th block all zero. Strides vary from 4 to 44, and the last row ends at the guard page, so an over-read faults. The output is written at offset 2 of a 20-entry buffer filled with 0x5A5A, so the memcmp also catches writes outside the 16 levels.